The checker-testlib program has its own command line and exit codes (0 ok, 1 wrong answer, 2 wrong output format, 3 judge failure). Hosts that compile a problem package's check.cpp next to their own testlib.h expect a testlib checker instead. That means testlib's arguments, testlib's file handling and that host's testlib exit codes. Today the source cannot serve there. When it is compiled beside a testlib.h, it should act as a testlib checker: the same verdicts and messages as now, reported the way that testlib reports them. Built without a testlib.h, it should behave exactly as it does today.

Today main strips every "--testset NAME" and "--group NAME" pair into path[], opens INPUT, OUTPUT and ANSWER itself, and runs judge(). It then reports through verdict() with its own exit codes and either a message or XML in RESULT. None of that matches a host that builds check.cpp against its own testlib.h. Those hosts use several testlib variants: plain, ejudge, CMS-patched and ICPC-style, each with different exit statuses. My plan is to detect the header with __has_include. When it is present, I compile a separate main that hands argument parsing, file opening and exit codes to registerTestlibCmd and quitf. The existing main stays under the #else branch, untouched.

Including testlib.h brings a global named ans, which clashes with the judge's own name. I rename testlib's stream around the include with a macro and refer to it as answer_stream. The input and answer files I can reopen by name through open_in. The contestant output is different: testlib decides where it comes from, a file or standard input, and it may skip a byte-order mark. So I read it through ouf rather than fopen. The reader only knows FILE*, so it needs a pull source: a callback that fills a block, which refill uses instead of fread and never treats as a read error. judge() then binds to the callback when it is set. On standard input, testlib reports a 0xFF byte as the end and then keeps reading. My puller latches the first end it sees and stops there.

The verdict mapping is direct. Accepted goes to _ok with the reason text. Rejected goes to _pe when the reason is malformed (missing_number or trailing_integer) and to _wa otherwise. Anything else goes to _fail with broken_text. There is one trap: on _ok, testlib checks that the output was read to its end apart from white space. The judge, though, accepts any non-integer text after the answer. So before quitting ok I must drain ouf, and on standard input keep going until stdin itself reaches EOF. Otherwise trailing text would turn an accept into a presentation error.

For tests, I want the source built beside every testlib.h named in TESTLIB_H, each built the way its host builds it. Each build should have per-host-kind statuses and a flag for whether that testlib skips a BOM. The tests should check that the verdicts agree with judge(). I also want a row with trailing text longer than one read block, 1 << 17 bytes, to make sure the drain and the pull path hold across refills.